Typing a latitude or longitude as "48,5", the way a French user writes it, does not give 48.5: the number stops at the comma and the fraction is lost. Reading numbers also goes through the C library's strtod, which follows the process locale, so under a French locale even "48.5" from the settings may be misread. The coordinate entry boxes should accept either a decimal comma or a point. Settings values should keep "." only and read the same in every locale. The degree, minute and coordinate text written back out should not depend on the locale either.

Today lit_nombre walks the text with its own blank-skipping loop. It builds a clean copy of sign, digits, one ".", and an optional exponent, then hands that copy to std::strtod. That last step is the weak point. strtod honours the C locale's decimal separator, so in a locale that uses a comma the "." in the copy ends the number. Because the loop only ever keeps ".", a user's "48,5" in a coordinate box never gets that far either: the comma stops the gathering. On the output side, degres_minutes and texte_coordonnee format with snprintf "%.0f". That happens to emit no separator for whole numbers, but it is still the locale-aware printf family.

This file does not need its own hand-written scanner anymore. The shared reader in kernel/nombres, lit_nombre_en_tete, assembles the characters and passes them to std::from_chars, which ignores the locale. It is configured by a FormeNombre: which blanks to skip, whether blanks may sit inside the number, whether "," counts as the decimal point. Several other readers (the duration box, the install size, the Easter start year) are moving onto the same function. I will describe two forms. Settings get blanks anywhere and no comma. The boxes get the same plus the comma. lit_nombre keeps its name and uses the settings form, and coordonnee_saisie reads both its fields with the box form. I want the comma only where a person types. Accepting it in settings would make a settings value parse differently from what the rest of the program writes.

Behaviour must stay the same on the edges the old code covered. "1 2 3" still reads 123 because blanks inside are skipped. Text without digits gives 0. A non-finite result gives 0: lit keeps the isfinite guard, and an overflowing exponent comes back from the shared reader as HUGE_VAL, which that guard turns into 0. The old code accepted a leading "+", a bare ".5" and an "e" exponent. I expect the shared form's defaults to allow "+" and "eE", since the duration reader switches "+" off explicitly and the install reader widens the exponents to "eEdD". I still need to check the header for that. A dangling "2e" should still read 2, because the exponent is appended only when digits follow it.

For output I will write a small helper, entier_texte, built on std::to_chars with fixed format and zero decimals. It pads with leading zeros to a requested width. That width replaces "%02.0f" for minutes. The buffer must be large, since a fixed-format double near the top of its range runs to hundreds of digits. texte_coordonnee already refuses magnitudes above 1e15, but degres_minutes has no such cap. If to_chars fails, the helper yields zeros padded to the requested width rather than garbage. texte_coordonnee keeps mapping a zero result to plain 0.0, so "-0" is not printed there. The minutes carry into degrees when rounding reaches 60, and that logic stays as it is.

The include of cstdio and cstdlib goes away, and cctype is no longer needed because the shared reader has its own ASCII digit test. charconv and the kernel/nombres header come in. I should also check other callers of lit_nombre to confirm they expect settings semantics, not box semantics.

Tests should pin down a few cases. "48,5" in coordonnee_saisie gives 48.5, while lit_nombre("48,5") gives 48. Values with inner blanks and signs match the old results. With setlocale set to a comma locale, lit_nombre("48.5") still gives 48.5 and texte_coordonnee shows no locale artifacts. Minutes render with two digits, such as "05". An overflowing exponent yields 0.